The main window still assumes it may write into the program folder, which an installed copy cannot do. "Enregistrer" on an unnamed picture silently writes "DERNIERE.BMP" to a relative path. "Ouvrir" discards unsaved drawing without asking. A picture opened from the command line has no name to save back to. Dialogs start in the program folder, not the user's pictures folder. A failed settings write goes unreported. PDF output may blur pixels. The About box says nothing about the GPL. I want saving, opening, exporting, quitting and the About box to behave sensibly for an installed, read-only copy.

Right now the main window uses `ctx_->dossier` as the home for everything. `MNU_FileOpen_Click` seeds an empty `Chemin` with that folder. `MNU_FileSaveAs_Click` starts its dialog there. `ImprimerPdf` and `ExporterVecteurs` offer it to the file dialog. `closeEvent` scans it for "_~EjgSaf*.BMP" leftovers. Startup used to fall back to linking the data files into the user's configuration folder when the program folder was not writable. That fallback goes away, so the program folder becomes the data folder and may be read-only. Every place that writes, or proposes a place to write, has to go through the folder helpers in config/Dossiers.h instead. Dialogs start from `DossierImages()`. Temporary pictures are cleared by `SupprimerImagesTemporaires(*ctx_)`, so the window no longer repeats the file pattern itself.

Saving has a real bug. `MNU_FileSave_Click` puts "DERNIERE.BMP" into `Chemin` when `nomDialogue_` is empty and calls `Enregistrer` on that bare name. It lands in whatever the working directory is. I would rather have an unnamed picture fall through to "Enregistrer sous", which proposes DERNIERE.BMP in the pictures folder. When there is a name, I save to `nomDialogue_` itself and show it with native separators in `Chemin`. For that to work, the name has to be set wherever a picture comes in. So `Ouvrir` records `fichier` in `nomDialogue_`, not the open menu handler. That covers the new command-line path in `main`, which calls `Ouvrir` directly with an absolute path. `Ouvrir` should also clear `tailleReduite_`. The reduce command now remembers the size it shrank to, and that must not carry over to a different picture.

Opening over unsaved work should ask first. I guard `MNU_FileOpen_Click` with `ImageModifiee()` and a Oui/Non `Question`. Anything but Oui returns before the file chooser appears, so `Chemin` stays untouched. `ExporterVecteurs` gets a sensible starting folder: the picture's own folder when it has a name, otherwise `DossierImages()`. That start is now passed to the injected `choixFichier_` as well as to the Qt dialog, so tests can observe it. `ImprimerPdf` is a near-duplicate of what the print preview and the vector export already cover, so I drop it rather than patch its folder too. Its menu wiring elsewhere probably needs a look.

For printing, `ImprimerSur` scales the image through a viewport. Without `QPainter::LosslessImageRendering`, a PDF printer may recompress the bitmap. Setting the hint keeps every pixel.

`Sortir` ignores the result of `EcrireParametres`. If the settings file cannot be written, the user never learns why their choices vanish. I rely on `EcrireParametres` reporting success. On failure I show an `Information` naming the file, through `FichierEcrit(*ctx_, "Velmor.ini")`, so the message gives the path actually attempted and not the program folder. The About box gets the GPL v3-or-later notice, the no-warranty line, and a pointer to COPYING.

Tests belong in the new editor fixture. It records every message box text and every start folder the chooser receives, and it can queue answers. I want these pinned down:
- Enregistrer on a fresh picture reaches the chooser with `DossierImages()` + "/DERNIERE.BMP".
- After `Ouvrir`, Enregistrer writes to the opened file without asking.
- With a modified picture, Ouvrir asks, and a Non leaves the picture and name alone.
- Export starts in the opened picture's folder.
- An unwritable settings location produces the warning.
- The existing defaults test expects `Chemin` built from `DossierImages()`, not the temporary folder.